The main window still reaches option controls through raw numbered slots. It indexes the up-down array by the rows spin, writes check box 21 for the link-page tip, and reads the two Euro radio groups by array positions 0 and 1. The options are now identified by catalogue rows, so the window should wire and read these controls by named option instead of magic numbers.

Today buildControllers copies calculationPage_.options and patches in the slate page's controls by index. The row-count tip goes into upDowns at the position of Spin::Rows, and tips.linkPage goes into checkBoxes[21], a bare number that only works if it matches the check box numbering. chooseLanguage passes euroOptions[0] and [1] to the language loader, which assumes that order means RadioGroup1 and RadioGroup2. OptionWidgets is being rebuilt around vectors addressed by catalogue row, with add, check, spin and choice taking an OptionId, so those fixed arrays go away and this file has to follow.

I'll use add with Spin::Rows and Check::LinkPage, and choice with Radio::FirstEuro and Radio::SecondEuro. I assume these enumerators convert to OptionId; that still needs a check. There is one edge case. choice returns null for a row that was never added, where the old array held whatever was stored. So the calculation page builder must register both radio groups under those rows, or the loader gets nulls. A test should confirm that options_ sees the rows spin and link-page box, and that the language loader receives both Euro groups non-null.